The desktop program tests quit the app by faking a right-click on the tray icon and then sending three Down keys and Enter to the menu. This breaks whenever the menu order changes and depends on timing. Tests should shut the program down without relying on the tray menu layout.

Right now `tray_window` finds the tray window by `shell::win::kTrayWindowClass` and the title "main-tray". `choose_quit` then posts `WM_RBUTTONDOWN`/`WM_RBUTTONUP` through `kTrayCallback` with `kTrayIconId`, three `VK_DOWN` presses and a `VK_RETURN`. Posted messages are asynchronous, and the popup menu runs its own modal loop, so the keys can arrive before the menu is open. The quit item's position is also hard-coded at three steps down. Any reordering of the menu, or a slow machine, can make a test pick the wrong item or hang. Choosing the item by command id would still route through the same fragile popup, so I'd rather drop this path entirely.

Once the tests quit the program another way, both helpers are dead. Before deleting them I still need to confirm nothing else in the file calls them. An unused function in the anonymous namespace would probably trigger a warning, or fail the build if warnings are errors. `unhex`, `kIdentifier` and `windows_of_process` stay as they are. The tests should check that the process actually exits and that `windows_of_process` finds no windows afterwards.